A JPEG that is crafted or just unusual can keep the decoder busy for a very long time, and the window stalls while it decodes. Examples are arithmetic-coded data with very large coefficients, a refinement scan repeated many times, or a progressive file. Decoding needs a time limit. When a first draw runs past it, that draw should end with one message: "The picture takes too long to decode (W x H pixels; the limit is N ms)". Nothing should be shown, later draws should not raise the message again, and the window should carry on.

The limit must apply wherever the decoder spends its time. That includes reading rows, reading every scan before the first row, and choosing an 8-bit palette. Separately, when the decoder fails after the rows and scaling to the destination also fails, the user should see the decoder's message, because that one says what is wrong with the picture.

The decoder already enforces several limits. Each one ends the first draw with its own message, leaves the bitmap at width 0, and makes a second MakeBitmap raise nothing. A limit on time does not exist yet. A picture that is small in pixels can still make the library work for a long time. Two examples are arithmetic-coded data with coefficients around 16384, and the same refinement scan repeated 30 times. Nothing interrupts that work, so the first draw, and with it the window, waits until the library finishes.

I will add a deadline to the decoding state. The decoder compares the elapsed time against it and, when it is passed, fails with a status of its own. DecoderError then turns that status into the message, using the picture's width and height and the limit in milliseconds. A check placed only in the loop that hands rows to the bitmap would not be enough. For a progressive file the library consumes every scan before it produces the first row. For an 8-bit screen it spends time choosing the palette before rows come out. For arithmetic-coded data the cost sits inside entropy decoding. So the check has to be reached from each of those phases, not only from the row loop. Otherwise the pictures that need the limit most would slip past it.

The limit needs a default, kDecodeDeadlineMs, and a setter, SetDecodeDeadlineMs. Tests can then set it to 0 ms, where the first check of any decode ends it, and restore it afterwards. SetScreenDepthForOutput already works this way as a process-wide setting. I will keep the same shape and restore both settings from a destructor, so a failing case does not leak a 0 ms deadline into later tests.

The error must behave like the other limits. It is raised once, on the first draw, and leaves the bitmap empty with nothing painted. A later MakeBitmap raises nothing. The same bytes must still decode under the usual deadline, which shows the failure came from the clock and not from the data. In the window, one message appears, the area stays blank, the button stays enabled, and a repaint adds no second message. A memory check also belongs nearby: a first draw that fails without rows of its own should give back the rows kept from the picture before. I still need to confirm that the new failure path releases them the same way the other paths do.

There is a related ordering problem. A decoder error can arrive after the rows, and then scaling to the destination can fail too, for example at 20000 x 20000. In that case the decoder's error, such as JERR_SOF_DUPLICATE, is the one to raise, and Painted must stay false. A later draw at a size that can be had, 32 x 24, should raise nothing and show the rows. I will make sure the draw path remembers the decoder's error ahead of the scaling failure.

In the tests I will pin down the deadline in five cases at 0 ms: baseline, progressive, colour on an 8-bit screen, large arithmetic-coded coefficients, and a refinement scan repeated 30 times. Each must give a code of 0 and exactly the formatted message text, with the image's own width and height. Each must leave bitmap width 0 and raise nothing on a second MakeBitmap. Each must also decode normally once the deadline is restored. A second test covers the precedence when both errors happen: the decoder's message wins, and a later draw at a size that can be had still paints.